The Z80 core still reaches memory and ports through six virtual hooks, alongside two static ways of binding them. Nothing in production runs the virtual path any more: the console binds its hooks statically. Yet the core keeps a vtable, default hook bodies and a second executor instantiation, and the benchmark still times the virtual path "for comparison". I want a single way to run the processor, against a bus bound at compile time, with the virtual hooks gone. The benchmark should measure only that path and describe it accurately, so its figures reflect what the console actually does.

Today Z80Core declares WriteMem, ReadMem, OutPort, InPort, Patch and Loop as virtual, with do-nothing defaults and a virtual destructor. It offers three entry points. Run() instantiates the executor over Z80Core itself and calls through the vtable. RunAs<Derived>() binds a final class's hooks statically. RunWith(bus) binds an arbitrary bus. The executor tells the first two apart with kVirtualHooks and qualified calls. The benchmark's BenchCpu overrides all six hooks. Its Measure is templated on kStatic, choosing between RunAs<BenchCpu>() and Run(), and main prints a single virtual-hooks run after the median.

The virtual path exists only to be measured against, and it costs every processor object a vtable pointer. It also forces the executor to carry the kVirtualHooks branch in every hook wrapper. RunAs is a special case of RunWith in which the bus happens to be the processor itself. So I keep only RunWith. The processor becomes a plain record that is a part of its bus, and the bus supplies the six functions as ordinary members. I could keep Run() as a convenience over some default bus. That would keep the default hook bodies in Z80Core.cpp, though, and tie the core to Z80Execute.h again, which is the coupling I want to remove.

In this benchmark, BenchCpu can simply stop marking its hooks override and call cpu.RunWith(cpu). It is still derived from Z80Core and still final, but it is now its own bus. Measure loses its template parameter, and main stops printing the virtual-hooks line. The median line should say "flat memory" rather than "static hooks", because static binding is no longer a choice worth labelling. The header comment needs the same rewording. The cycle accounting stays as it is: periods times cyclesPerLine, plus whatever cyclesLeft drifted. CheckWorkload still runs on the final pc and memory. The console measurement afterwards keeps its five runs.

Other files follow. Z80Core.h drops the virtual declarations, Run and RunAs, and documents the bus contract in the class comment. Z80Core.cpp drops the default hooks, Run() and its include of Z80Execute.h. The executor's wrappers become direct b.ReadMem calls. TestCpu currently relies on the inherited Run(), so it needs its own Run() that goes through RunWith. StaticTestCpu has no purpose once every binding is static. Anything in the project still calling Run(), RunAs, or a hook through a Z80Core pointer needs a look, since those calls will stop compiling.

For tests, the hook-recording TestCpu should still see the same sequence of events and the same cycle counters through its Run(). A bus that is a separate object, something like an empty bus reading NOPs, should confirm that RunWith works when the bus is not the processor itself. The debugger's stoppable loop, resumed after each stop, should finish a period exactly as a plain RunWith does.